The simulator's script commands have two rough edges. First, `workarea` accepts any four integers, including a zero or negative width or height, or an area whose right or bottom edge runs past what a 32-bit coordinate can hold. Scripts can then set a work area that no real screen could have, and later window placement works from nonsense. Such areas should be refused as wrong arguments. Second, refusal messages that echo a user-supplied name (sound file, menu item, key, element, window) print it bare, so empty or space-containing names are hard to read. They should appear quoted.

Right now `workarea` parses four numbers, builds a `kit::Rect` from them as left, top, width, height, and stores it straight into `e.platform().workArea`. Nothing checks the values. A width or height of zero or less, or a left plus width that overflows an int32, goes through unchanged. Code that later computes a window's right or bottom edge from the work area would then get a degenerate box or a value that wraps. The command should refuse these inputs instead.

For the check I compute right and bottom in `std::int64_t`, widening `area.left` and `area.top` before adding the width and height. Doing the sum in int the way the Rect fields are typed would overflow at the very point I am trying to detect. I reject when width or height is `<= 0`, or when right or bottom is greater than `INT32_MAX`. An edge equal to `INT32_MAX` still passes, since a coordinate can still name it. I don't bound the negative side. Left and top can be negative on multi-monitor layouts, and with a positive extent the far edge can't underflow. The refusal reuses `wrongArguments(w[0])`, matching how a failed parse is reported, so a script author sees one kind of error for any bad argument set. I need `<cstdint>` for the fixed-width type and the limit macro.

The second need is message readability. `soundfile`, `choose`, `menu`, `key` and `press` all build refusals by pasting the raw word into the text. With an empty word or one containing spaces, the message becomes ambiguous: "no item  in File" says little. I'll wrap each echoed name in `quoted(...)`. That includes the window name in `press`'s "no element … in …" message. Menu names that come from the program's own objects, like `menu->name()`, stay bare, because they aren't user input. I still need to look at where `quoted` is defined, to confirm it accepts a `string_view` word as well as a `std::string`. It has to work both for `name` in `soundfile` and for `w[1]` elsewhere. I also need to check what quoting style it uses, so expected messages in existing tests can be updated.

Other refusals in this file and in sibling command files probably echo words too, and should be reviewed for consistency. Any test scripts that assert on the old unquoted text will need adjusting.

Tests should pin down the boundaries. Width 0 and height 0 are refused, and so are negative values. Width 1 is accepted. An area whose right edge lands exactly on `INT32_MAX` is accepted, and one that goes a single unit past it is refused; the same holds for bottom. A negative left with a positive width is accepted. A refused `workarea` must leave the previous work area in place, and shown windows must not move. For the messages, one case per command should confirm that the name appears in quotes, including an empty or spaced name.